Counting a file currently also builds the text of its listing: the counter formats the modification time as "yy-mm-dd hh:nn" and keeps that string on the record, and the kind column is worked out for it too. The engine's record should hold only facts about the file, such as its time and the kind its name shows. Turning those facts into text is the report's job. The listing has to look exactly as it does today, including the local-time minute format.

Today FormatFileTime lives next to the counting code, and CountOpened fills rec.TimeText from it for every file counted. It also sets rec.MTime, at the end of its list of assignments. So each record carries both the raw time and its formatted string. The kind column text also comes from outside the record, and the tests look it up through a helper that takes the name. Every counted file therefore pays for a std::string it may never print. The engine also depends on how the report chooses to show a time.

I want CountOpened to store only rec.MTime and a new rec.NameKind taken from ShownKind(opt, rec.Name). The report line then builds both columns at print time. FormatFileTime moves to the report side and keeps its behaviour. That includes the thread-local cache covering the local minute [mtime - tm_sec, +60), the empty cache at start (from 1, to 0), the "00-00-00 00:00" result when localtime_r fails, the two-digit year taken modulo 100 for negative years, and the leap-second remark. I could simply move the function as it is. An appending variant fits better, though, because it writes into the line already being built and avoids a temporary per file. A thin FormatFileTime wrapper stays for the sample header time.

The record-building code that used TimeText or KindText needs updating: the sample record and the test fixtures. The fixtures can turn shown text back into an MTime and a kind. The count tests should check rec.MTime equal to 1'000'000'000 and NameKind as CSource. A time test should check output across minute boundaries in Tokyo time, both before and after epoch 0. It should also cover the pre-1888 offset, where a local minute begins 1 second into a UTC minute, so a stale cache entry would show up.